Auditing a sale or purchase sends one insert per new stock row and one per sale allocation. On a networked database, every row costs its own round trip, so large documents post slowly. Posting should make far fewer trips. A failure partway through must still roll the whole posting back.

Today the stock book writes each created Yw_KcData row with its own ExecuteBound call, with or without batch columns. UpKcWithSaData does the same with one bound insert into Yw_SaDetail_Kc per allocation, so the cost grows with the row count. Reusing the prepared statement would still cost one trip per row. Instead I'll build literal value lists and send them as multi-row inserts of up to 500 rows each. All values go in as literals. The quantities are integers already passed through checkColumnRange. Pc and Yx_Date go through TDBAction::QuotedStr, and an empty date becomes null. Updates to existing rows stay per-row prepared statements, so the created rows just skip that loop. An empty list sends nothing. The header comment needs to describe the new split between updates and inserts.

The fault-injection test has to follow. Its "update Yw_KcData" case keeps skip 1, because updates are still separate statements. The allocation case used skip 1 to pass the first per-row insert and fail the second. Up to 500 allocations now go in a single statement, so that case becomes skip 0 and is renamed "sale audit: allocations". It should still show that failing the allocation insert rolls back the stock changes and the audit flag.